Parsing numbers out of register and display text is too slow. Every poll cycle reads numbers through the C locale's number conversion, and that machinery costs far more than the work itself. Number reading should get much cheaper, with the same results: the same values, the same acceptance of a leading plus sign, and the same rejections. It matters because this runs many times in every poll cycle, and the cycle should spend its time on the device, not on conversion overhead.

Today both LeadingNumber and ParseNumber pass their QStringView to QLocale::c().toDouble. In LeadingNumber that view is the span NumberPrefixLength found. Going through QLocale for text that is already known to be a plain C-style number is wasted work on the hot path. I'll put a small helper in the anonymous namespace. It copies the characters into a 64-byte char buffer, skips one leading '+' because std::from_chars rejects it, and accepts the result only when from_chars reports no error and has consumed every character. Anything else goes back to QLocale::c().toDouble: a length of 64 or more, a from_chars failure, an out-of-range error, or leftover characters. Because of that fallback, odd inputs are still decided by QLocale, and I don't need to rebuild its rules. The character narrowing assumes ASCII. NumberPrefixLength probably guarantees that for LeadingNumber, but I still need to confirm that ParseNumber's text is checked before it reaches the helper. The code also needs a floating-point std::from_chars from the standard library. Integer to_chars is already used in neighbouring code on the same per-cycle path, where I'm also replacing QString::asprintf and per-line appends.

Tests should compare the helper with QLocale::c() on plain, negative, plus-signed and exponent forms, on the empty string and a lone '+', on values out of double's range, and on strings of 64 characters or more. ParseNumber should still reject non-finite values.